When a very large text containing empty lines and bare LF line endings is put into the source box, the box should still hold it in few paragraphs so it stays responsive. Reading it back must keep every empty line and the user's own line separators, with line endings returned as CRLF. The preview must still show only the first lines.

The source box already packs a huge input into fewer paragraphs than it has lines. It gives back exactly the text that was set, including a U+2028 the user typed. The existing check only feeds it "\r\n"-separated lines, though, and never asserts how many blocks the document ends up with. Input made of "\n\n" pairs is the awkward case. Consecutive breaks with nothing between them are probably where the packing either drops empty lines or falls back to one block per line, which would mean hundreds of thousands of blocks. The packed form also has to tell its own joins apart from the user's U+2028.

I want the packing to treat empty lines as ordinary lines. Readback should normalise a bare LF to CRLF, as the expected text implies, while leaving the user's U+2028 untouched. The test should switch to "\n\n墨\u2028" repeated 100,000 times. It should expect Text() to equal that input with "\n\n" turned into "\r\n\r\n", and require document()->blockCount() to stay below 1000. It should still check that Pic2 renders identically to the two-line case.